The card vocabulary (card codes, card lists, play classification, strength helpers, constants such as the special card and top strength) is referenced unqualified throughout the bot code in namespace game. It belongs in its own cards namespace. Without that, the game code leans on card names being reachable unqualified, and ownership is muddled. The easy bot, the hard bot, the search and the hand-shape helpers should name card types and functions explicitly through that namespace, with bot behaviour unchanged.

chooseEasyPlay sorts a copy of the hand. If the whole hand classifies as a real play and follows toBeat, it returns all of it. On a lead it returns the single weakest card by cardStrength. If the partner has played, it passes. Otherwise it picks, from candidatePlays, the play with the smallest key. The key is the pair of isBomb and strength, so plain plays come before bombs and the weakest wins. It uses CardList, CardCode, stPlayType, sortCards, classifyPlay, PLAY_NONE, cardStrength and isBomb unqualified. Once these live in namespace cards, each needs a cards:: prefix.

I qualify each use explicitly rather than adding a using-directive. A blanket import would hide which names come from the card layer. It could also collide with game-local names: the hand-shape code already has a parameter and a field called cards, and the search lead declares a local array named cards. follows and candidatePlays stay unqualified because they are game-side helpers. I keep the lambda key's logic identical and only reflow it for line length. The same qualification is needed in the hard bot, the search lead and the hand-shape split and lead code. Any remaining unqualified card names elsewhere still need a look before this compiles. Tests should pin down that the easy bot's choices don't move: all-in when legal, weakest single on a lead, pass after the partner, and the weakest non-bomb preferred over bombs.